The launcher-swap tests assume a Linux build. They hard-code the launcher as "RODazuvavi" and the native library as "Photino.Native.so", and they check directory listings in one fixed order. On a platform where these files have other names, such as an executable with a suffix or a library with a different extension, the tests fail even when the swap logic works. The tests should describe the same installation, take-back and repair behaviour on every platform the launcher is built for. They should use each platform's real file names and should not depend on the order in which entries are listed.

The fixtures here, kRunning and kStaged, name the running launcher "RODazuvavi" and the native library "Photino.Native.so" as literal strings. The assertions repeat the same names. The tests that take an installation back, and the BlockedUndoTest repair test, compare testkit::Entries of the base directory with ElementsAre("Photino.Native.so", "RODazuvavi", "RODazuvavi.bak", "wwwroot"). That expected order is sorted for those exact names. The BlockedTakeBack case "BackedUpLibrary" also builds its expected move text from the ".so" name. On Windows, or anywhere else the launcher file and the library carry different names, every one of these expectations names files the installation never creates.

The sibling test files are moving toward shared helpers in the update test support: test::kLauncher, test::NativeLibrary(), test::StandInLauncher() and test::ArchiveName(). I want this file to follow the same pattern. I'll bind kLauncher as a reference to test::kLauncher, as the other files do, and call test::NativeLibrary() wherever the library name appears. That includes the move string "Rename " + test::NativeLibrary() + " -> Photino.Native.bak" and the blocked path for the same case. I could add platform #ifdefs to this file instead, but then this file and the others would each keep their own copy of the naming rules, and they could drift apart. One definition in the support code keeps them in agreement.

Ordering is the subtler problem. Once the launcher or library name changes, the alphabetical position of that entry can shift relative to "RODazuvavi.bak" and "wwwroot". A fixed ElementsAre list would then need a different order on each platform. These tests care about which entries exist, so UnorderedElementsAre is the honest matcher for the base directory. The wwwroot listing has only fixed names, "app.js" and "index.html", so it can keep ElementsAre. The calls switch from testkit::Entries to test::Entries. I still need to check what test::Entries returns, probably names as strings, so the matchers compare correctly against test::NativeLibrary() and kLauncher.

Some names stay as they are on purpose. "RODazuvavi.bak", "Photino.Native.bak" and the aside path under ".RODazuvavi-update/replaced/1/" are the backup and bookkeeping names that the swap itself chooses. Within this file they are written the same on every platform, so they should remain literals. If they vary elsewhere, that belongs in production code and is outside this test. In the kept-installation test, the expected tree keeps "Photino.Native.bak", and the fs::equivalent check now compares Base() / kLauncher with the ".bak" file, which is still meant to be a separate file and not a hard link.

Beyond this file, the update test support has to provide kLauncher, NativeLibrary() and Entries. The sibling tests switch to the same helpers, and ForeignBuild in another of them now reads LAUNCHER_STAND_IN, so the build has to define that. I need to add the UnorderedElementsAre using-declaration here.

The tests should pin down the same behaviour as before, written independently of the platform. After an install that is not kept, the base tree equals kRunning exactly, with no stray entries. A kept install leaves the old files under their backup names and the new launcher as a distinct file. After a blocked undo, RepairInterruptedUpdate restores exactly kRunning. The parameterized blocked cases should keep recording the precise move text, now built from the platform's library name.